When a note's alarm goes off, the note comes forward, but the only way to be reminded again is to open the alarm dialog and pick a new time by hand. The user wants to snooze in one step: right after the alarm fires, the note's menu should offer "Remind me in 10 minutes" and a "remind me tomorrow" choice at the top. Other notes, and this note after it has been snoozed or its alarm set again, should show the usual menu. The reminder texts should come from the language files like every other menu text.

Today PrepareNoteMenu only sets the default item and enables the resource's items from the note's state. The note menu is a single popup shared by every note, so anything put into it for one note stays for the next note to open it. OnCommand handles IDM_NOTE_ALARM_ENABLED through ToggleAlarm and has nothing for snoozing. The window already keeps the alarm state in alarmTime, hasAlarm and alarmEnabled. I am adding alarmJustFired, set when the alarm fires and cleared once the user snoozes or sets the alarm again, and RemindLater, which arms the alarm kRemindMinutes from now or for tomorrow.

I could add the two reminders to the menu resource and gray or hide them for the other notes. But a disabled "Remind me" on every note is noise. So a ShowReminders helper inserts the two strings and a separator at positions 0 to 2 when asked. It checks GetMenuState for IDM_NOTE_REMIND_IN_10_MINUTES, so inserting twice does nothing, and it deletes the three items by command ID when told to hide them. PrepareNoteMenu calls it with alarmJustFired. ShowNoteMenu hides them again after ShowPopupMenu returns, so the next note starts from the plain resource. ShowReminders returns how many items it puts above the resource's own: 3 when showing, 0 otherwise. Note that ShowNoteMenu still hides the items after the menu closes, even if the note was closed meanwhile. That works because the popup is shared and does not belong to the note.

Anything that finds a menu item by position moves down when the reminders are shown. FillLinksMenu uses kLinksPosition, so it has to add 3 when the reminder item is present. It checks the same menu state and not the flag. The two new text keys extend the language keys and the key count. Tests should check three things. After the alarm fires, the menu has the two items at the top and the links submenu is still found. After the menu closes, or for a note whose alarm has not fired, they are gone. Each command arms the alarm at the expected time and clears the just-fired state.